Today the organisation-name renderer reads raw template modifier tokens itself and pulls in document- and field-level headers to do it. So declension can't be used or tested without the template token machinery, and the parsing of part keywords ("оргформа", "название", "полное название") sits in the wrong layer. The renderer should take an already-resolved request (a case and at most one requested part) and stay independent of document and field code. Person names should get the same treatment.

Right now render_organisation_name takes a vector of expr_token and calls a local read_modifiers. That wraps read_name_modifiers over a part_keywords table mapping "оргформа", "название" and "полное|название" onto flags in a file-local case_and_flags struct. The file also exports organisation_name_keywords() from the same table. So the declension code depends on the field token type and the name_modifiers helper, and it includes text_case and word_key from the document directory. The person-name file has the same shape: a local person_request, a keyword table for "инициалы", "фамилия", "имя" and "ио", and person_name_keywords().

I could keep a shared parser inside declension and only move the struct. But the keyword table is template vocabulary, not declension knowledge. So I'll make the request struct public in each header, organisation_request and person_request, with the same fields and defaults: a case (0 means as typed), `any`, and the part flags. The render functions take these structs by const reference. The keyword tables, read_modifiers and the *_keywords() functions leave these files. The header comment should keep the rule that the first part set wins and that without `any` the legal form and name come back as found. text_case now comes from engine/text.

Whoever calls these functions with modifier tokens now has to build the request. That means the token-to-flag mapping and the keyword list for word keys have to live somewhere on the field side. I still need to find where that is and check nothing else calls organisation_name_keywords or person_name_keywords. Tests should build requests directly. An empty request must return `full` unchanged. Each single flag, with and without a case, must give the same output as before. With several flags set, the first listed one should win.